The SetUp of this process test fixture builds its 23 numbered tag names ("T0" onward) with an expression that some build setups complain about. The fixture should build cleanly everywhere, without changing the tags it creates or what the tests check.

Right now SetUp builds a "Tank" FileGroup with a Level tag and a Name tag. A one-line loop then appends 23 VT_I4 tags. Each is named by concatenating the literal "T" with std::to_string(i) via operator+. The loop body sits on the same line as the for statement. The cause of the trouble is probably that literal-plus-string concatenation. It draws a lint or compiler diagnostic, and an unrelated operator+ overload visible in the test may also make it ambiguous or flagged. Either way, the fix is to build the name from an explicit std::string and append the number. That sidesteps operator+ lookup entirely.

I could have written std::string("T") + std::to_string(i) instead. I prefer append because it avoids operator+ entirely. I also move the body onto its own line to meet formatting limits. The names, types, values and the count of 23 stay exactly the same. The existing tests in this suite should still pass unchanged. Other fixtures that build names the same way probably need the same treatment and still need a look.